The bench programs repeat the same pieces in several places. Two of them each keep their own copy of the check that fails a timed step when the program showed a message box. Both write out the same vital-signs history statement. Both read a stored diagram view through the floor with nearly the same code, except that one hard-codes the front/back file name. When one copy is changed, the others drift. I want one shared version of each, used by all the benches. The timed operations must stay the same, and a missing stored view should say which file was missing.

The nurse-windows bench has a file-local FailOnMessages. It takes the texts a MessageBoxCatcher collected and calls fail() with "The program showed: " followed by the texts joined by " | ". The admission bench has its own FailOnMessages that builds the same text but throws ward::Error with ErrorNumber::Internal. The catcher already owns the texts through take(), so the check belongs there. I'll add a member, failOnMessages(), that throws ward::Error the way the admission bench's copy does. Then I'll drop both free functions and switch every call site to boxes.failOnMessages() or w.boxes.failOnMessages(). This is a small change in behaviour for the nurse bench, because a shown message now raises ward::Error rather than going through fail(). I still need to check how the nurse bench's runner handles a thrown ward::Error compared with fail(), so that a failing step is still reported and not left uncaught.

The vital-signs statement is the SELECT of VitalsHistoryModel::columns() from Station.tbNurseVitalSigns for one IDnum, ordered by TransNum descending. Both benches build it with the same arg() and join. I'll move it into the floor-queries unit next to PastAdmissionsThroughFloor, as VitalsHistoryThroughFloor, which returns the rows. Making the string a function-local static means it is built once, as before, when each bench captured it by value in its lambda. The column list comes from the model, so the floor path and the window still can't disagree about columns. Once the nurse bench no longer builds the SQL, its include of admission/vitalshistory.h seems unneeded. I'll confirm nothing else in that file uses the model before removing it. The floor-queries unit now needs that include, and base/error.h as well.

Stored views are the second duplicate. The admission bench's StoredView asks for FileName = 'ER_frontback' as a literal and throws Error with ErrorNumber::Database. The nurse bench loops over diagram::kFrontBackFile and "ER_side" with a bound $2 parameter, calls fail() when a view is missing, and decodes both images even though it only displays the first. I'll make StoredViewThroughFloor take the file name as a parameter and put the name into the error text, so a missing ER_side and a missing front/back view can be told apart. The header gains a QImage include and a comment saying the function throws. The admission bench switches to passing diagram::kFrontBackFile. I'm assuming that constant holds the same name as the old literal; I need to check that, or the picture bench would read a different row.

In the nurse diagram floor step, the side view must still be read and decoded even though it is never shown. That keeps the floor doing the same work as the window it is compared with. I'll keep the call, discard its result, and leave a short comment so nobody removes it as dead code. The front/back image still sizes the label and the dialog as before.

An alternative is to keep each bench's copy and only share the SQL strings. That leaves the error handling split three ways, and the error handling is the part most likely to drift. Putting the message check on the catcher also means future benches get it without copying anything.

For testing, the registered operation names and iteration counts should be unchanged. A step where the program shows a box should still fail with the joined texts. The vital-signs floor query should still return one row per reading for the admission. A database with no ER_side row should now fail the diagram floor step with an error that names ER_side.